When `--verify` compares the chip against a file without writing anything, a piece whose read transfer fails is silently counted as differing bytes. The run then reports a difference count that partly reflects a broken link rather than the chip's contents. A compare-only run should instead end with the link failure and state no count. A verify that follows programming should keep counting such pieces as different.

VerifyRange reads the range piece by piece. For each piece it counts differing bytes with CountDiffering, which is passed whether that piece's TransferWatch saw a failure, so a lost transfer comes back as "different". Apart from returning early when the chip has already faulted, the function always closes the phase with Done or Differences and returns fault 0. That fits after programming, where any mismatch already means failure. In Compare, though, the fault branch is taken only when the chip had already faulted before the verify, so a flaky link shows up as a count of differences instead of an error.

I want VerifyRange to take a second policy argument with a default, so the existing post-programming callers stay as they are and only Compare opts in. Inside, a TransferWatch spans the whole range. If the policy says a lost transfer ends the compare and that watch saw a failure, VerifyRange returns chip.FailureSoFar() before calling PhaseEnd, and no count is stated. Compare passes the new value and already returns RunResult::Failure on a fault. It is probably worth checking how the console handles a phase that begins but never ends on this path. Tests should cover two cases. First, a compare run with an injected transfer failure must return the link's failure with a count of 0. Second, a verify after programming with the same failure must still count the lost piece as differing.